Checking a take's scaling for bad scale takes practically forever when the keys lie very far apart, for example at both ends of the time line, as a baked take can reach. The check walks every period from the first key to the last, so a number in a file decides how long it runs. The check should always finish in a bounded number of steps. It must still report non-uniform or negative scale that shows at the keys, or between one axis's keys where another axis has a key.

Today `KZeqNodeFinderBadScale::CheckCurve` starts at `start` and adds `mPeriod` until it passes `stop`. At each time it evaluates the three scale curves and classifies the values with `CheckValue`. It returns at once on `eNegativeScale`. The only guard is `__builtin_add_overflow`, which stops it at the end of the time line. With keys at `kMinusInfiniteTicks + 1` and `kInfiniteTicks - 1`, `start` and `stop` probably span almost the whole range, so the walk does an enormous number of evaluations. Nothing but the file's key times limits the loop.

My plan is to move the per-time test into a lambda that accumulates `boneScale` and `nonUniform` and reports whether the scale was negative. I then call it first at every key time of every present axis, so values held exactly at keys are never missed. After that I walk from `start` to `stop` with a step that is `period` when the span holds fewer than `kMostFrames` (1 << 20) periods. Otherwise the step is a whole multiple of `period` chosen to keep the walk near that count. I compute the span as an unsigned difference so the full range cannot overflow. I clamp the period to at least 1 so a zero period cannot divide by zero. The overflow-safe add remains and now adds the step. Capping the iterations alone without checking the keys would be simpler, but a coarse step can jump over a short feature. Evaluating all three curves at each key covers that, and a key on one axis shows that axis's value against the others there.

The test keys all three axes at value 1 at both extremes and expects `eNone`, which also shows that the check finishes. It then adds a Y key of 3 at time 0, which lies between X's and Z's keys, and expects `eNonUniformScale`. Finally it adds a Y key of -1 at tick 12345 and expects `eNegativeScale`.